Undoing BigSub's inserts reads a subtitle file its own way. It strips the byte order mark, refuses files with NUL bytes, and searches and decodes UTF-16 itself. It also picks the code page apart from the conversion, and it rebuilds the original bytes for every code page it tries. That reading can drift from the conversion's. Undo should read a file exactly as the conversion does, from a single shared reading, and still give the original bytes back on request. It should also keep reporting the code page it used, so an undo followed by a re-run reproduces the converted file.

Today `unconvert_in` takes raw bytes and an `Encoding` and does all the reading itself. It strips the byte order mark and rejects non-UTF-16 input containing a NUL using `memchr`. For UTF-16 it encodes the style and font heads into UTF-16 to search before decoding, then transcodes with `utf16_to_utf8`. After removing the inserts it rebuilds `result.original`, putting the mark back and re-encoding UTF-16. `may_hold_inserts` repeats the same UTF-16 head search for `unconvert_file`. `unconvert_file` runs `detect_encoding` separately on the set-aside bytes and on the whole bytes, and guards the all-codecs sweep with a `marked` check.

All of this duplicates how the conversion reads a file, so the two can disagree about the mark, the code page or what counts as unreadable. I want undo to start from the same read text the conversion uses: a value carrying the bytes, the mark, the encoding, whether it was named, an `ok()` verdict, the decoded `text()` and its `text_codec()`. I expect to reach it through `timing_line.h` in place of `date_time.h`, though the header layout still needs a look. A new entry point, `unconvert_text`, takes that read value. `unconvert_file` just builds it with `subtitle_text(bytes, options)` and forwards it.

`unconvert_in` then shrinks. If the text is not `ok()`, nothing is found; that covers both the NUL case and a failed UTF-16 decode. Otherwise it searches the decoded text for `kStyleHead` and `kFontHead`, takes shapes from `text_codec()`, and stores the cleaned text as `result.text.held`. `Unconverted` keeps the whole read text rather than separate `encoding` and `original` fields. Its `original()` rebuilds the bytes from the mark plus the text, re-encoded for UTF-16. I considered keeping an eagerly built byte string as the code does now. I'm dropping it because `unconvert_text` may try many candidates, and building bytes for each one is wasted work when only one result is returned.

In `unconvert_text`, a text that is not ok, that is named, or that has a mark goes straight to `unconvert_in`, since its code page is already decided. Only unmarked, unnamed files go through candidate search. Because of that, the plain byte search on `file.bytes` suffices as the quick pass, and `may_hold_inserts` and the `marked` guard can go. For each candidate I copy the text, set `encoding`, and reset `held` so a stale replacement cannot leak in. The read-back test then runs `detect_encoding` on `result.text.text()`. The second candidate becomes `file.encoding`, which is already the detected one, so the second full-file detection disappears. When nothing reads back, the first find still stands for a hand-named code page, and `none` reports the file's own encoding.

Other things move with this. Tests must call `back.original()` and read `back.text.encoding`. `<cstring>` is no longer needed. I'll also brace the lone `if` in `set_aside_inserts`.

Tests should pin these behaviours down. Undo with the code page named gives `original()` equal to the pre-conversion bytes. Undo without naming reports the original's detected code page, and converting its output again changes nothing. BOM-marked UTF-8, UTF-16LE and UTF-16BE inputs round-trip with their mark intact. Input that reads as not ok is reported as not found.